The decoder works through its inputs one at a time, so a long list of files uses a single core while the rest sit idle. I want a `-j N` / `--jobs N` option that runs up to N decodes at once, with 0 meaning one per online core. A bad value must be a usage error with exit status 2. That covers a missing value, an empty one, a sign, trailing junk, or a number too large. The message should name the option as the user typed it. The help output should describe the new option too.

Today the parser knows three options that take a value: `-o`, `--lang`, and the long form of `-o`. Everything else is a flag. There is nowhere to say how many decodes to run, so I need a new entry in `kOptions`, and `j:` in `kShortOptions`, filling a count field in `CommandLine`. The main loop can then choose between the existing sequential queue and a parallel runner. When the count is 0 it uses one worker per online core.

For the value I want strict parsing. `strtol` on its own accepts leading whitespace, a plus or minus sign, and trailing garbage when I ignore `end`. So I first require the whole string to be decimal digits and non-empty, using `strspn` against `strlen`. Only then do I convert. A range error from `strtol`, or anything above `std::numeric_limits<int>::max()`, is rejected. Zero passes, since it means "one per core". An invalid value goes through `usageError` with a new `kJobsValueText` string formatted with the option name.

Getting that name right is the subtle part. `optionTyped` looks at `argv[optind - 1]` and steps back one element only when that element is empty. That worked for `-o ""`, but for `--jobs -1` the last element is `-1`, the value itself. The function would then report the wrong spelling rather than `--jobs`. The fix is to also step back when the element is exactly the value getopt handed out, meaning its data pointer equals `optarg`. Comparing pointers rather than text keeps attached forms working. With `--jobs=2x` or `-j99999999999`, `optarg` points into the middle of the element, so the element is kept and the name is cut at `=` or taken from the letter. With `-qj ""` the empty element still steps back to `-qj`.

The missing-value case `':'` is currently a ternary that assumes anything other than `--lang` is `-o`. With a third option taking a value, that becomes three explicit branches. Then `blank.txt -j` reports the jobs message rather than claiming `-j` needs a directory. In the default branch, the list of known short letters passed to `strchr` must gain `j`. Otherwise a long option whose reported `optopt` happens to be `j` would be misnamed as the short option `-j`.

Help output: the options text lives in string resources, so I describe `-j` in a further string printed right after `kHelpOptionsText`. The `-h` `printf` grows one more `%s`. The string table needs the new ids and translations. The progress bar needs a way to show several running jobs. The output directory code probably needs to pick unique directories safely when several workers race for the same name. Those changes sit outside this parser and still need checking.

Tests should pin the exact messages and the exit status 2 for the separated value, the `--jobs -1` spelling, the `--jobs=2x` attached form, and `-qj ""` in a cluster. They should also cover a trailing `-j` with no value and an overflowing `-j99999999999`. Beyond parsing, a run with several jobs should produce the same outputs as a sequential one. Ctrl-C should still remove a partly written file when workers are running.